When ktnet export or import cannot read its input or write its output, it only says "cannot read X" or "cannot write X". A user cannot tell a missing file from a permission problem, a locked file or a name that cannot be a path. These messages should carry the reason the file could not be used.

The file helpers in this header lose the reason they fail. read_file_bytes and read_plu_lines take a filesystem path and return an optional, and write_file_bytes and write_plu_file return a bool. Callers such as run_export and run_import first turn the command-line name into a path with path_of, then combine "no path" and "I/O failed" into one message. I want the helpers to return a FileResult, or a FileStatus for writes, from cli/file_error.hpp, whose error holds a reason string. They should also take the name as a string_view and do the path conversion themselves. That way a name the platform cannot convert, such as on Windows where the ANSI code page conversion can fail, gives a reason too, and callers drop their path_of step.

Each caller needs updating to print ": {reason}" after the name. store_backup calls write_plu_file on a name it builds itself rather than one the user typed. It probably should not go through the name-taking version, so I'll check how it opens that file. Tests should pin the message for a missing input, for an unconvertible name, and for an unwritable output, with the reason appended.